The wet-bulb search no longer screens grid values in vector lanes. It now finds the same result as the plain scan with only a few pressure evaluations. The search benchmark still measures time per grid value on the scalar, SSE2, AVX2 and AVX-512 screening paths, so it no longer matches the code and will not build.

What is wanted is a benchmark that times one whole search, plain scan against the new search. It should run on the window's default inputs and on a hot, dry case where the scan is much longer. That shows what the faster search gains.

Today BM_SearchPerStep takes a ScanPath and asks ScreenKernelFor for a kernel. It skips with an error when the processor lacks the unit. It runs SearchWetBulbWith with kScreenMargin at 27 °C and ψ 0.4637, and adds steps + 1 per iteration. From that total it reports items processed and an inverted-rate counter, s_per_step. It is captured four times, once per path. The search header is losing ScreenKernel and SearchWetBulbWith, and wetbulb_screen.h goes with them. The include, the kernel lookup and the four captures therefore all have to go.

A per-step figure also stops meaning anything. The exact search skips the grid values it can prove the scan steps on, so its cost no longer grows with the step count. The honest measure is time per search. So I drop the items-processed total and the s_per_step counter. One function, BM_WetBulbSearch, takes a flag for plain or exact, a dry bulb t and a ψ, and computes Pq as Pressure(t) * ψ. The four captures are plain and exact on the defaults (1574 steps) and on 60 °C with ψ 0 (7613 steps). The second case shows how the gap grows with the length of the scan. With ψ 0, Pq is simply zero, which is a fine input and needs no special handling.

I call ScanWetBulb and SearchWetBulbWithMargin with kExactSearchMargin directly, not SearchWetBulb. According to the header, SearchWetBulb falls back to the plain scan when NIMBARA_SCAN=scalar is set. Calling it here would let the environment quietly turn the "exact" capture into a second plain run. Calling each path by name keeps both measured whatever the environment says. kExactSearchMargin is the margin SearchWetBulb itself uses, so the timing is the shipped behaviour. I keep DoNotOptimize on t before each search and on the result after, so neither call can be hoisted or dropped.

The calculate benchmark's comment also needs rewording. It says the ψ-known mode "searches 1574 steps on the path the program chooses". It should instead say that the search stops after 1574 steps, and that NIMBARA_SCAN=scalar makes it the plain scan. The steps counter it reports is unchanged and should still read 1574, since the exact search returns the same step count as the scan.

Correctness belongs in the tests, not in this benchmark. Those tests must pin down that the exact search gives the same ts bits, step count and give-up as the plain scan for every input, including the hot-dry case. A negative margin must make that comparison fail. The grid tests must also show that a jump along the grid lands on exactly the value the serial chain of subtractions reaches. The benchmark only has to build without the screen header and show both paths on both inputs.